When `lumora firmware flash` is interrupted with Ctrl-C or SIGTERM while it is writing the firmware, the user should get a clear account of what happened. The program should stop between blocks rather than partway through one. It should exit with the conventional status for the signal, which is 128 plus the signal number. Its last line should say that the flash was cancelled, that the instrument now has no application firmware, and that running `firmware flash` again will fix this. Running the command again on the same instrument must then write the firmware. The fault-matrix tests should cover this case.

The fault matrix already covers a firmware download whose line is cut, and the run after it comes back to application mode. It has no case for the user interrupting the program. An interrupt differs from a line fault: the line is healthy, and the process itself is asked to end. A half-written flash leaves the instrument without an application, so the message and the recovery path carry the same weight as in the line-fault case.

I am adding a data-driven test, `firmwareInterrupted`, with one row for SIGINT and one for SIGTERM, so that both common ways of stopping a program are covered. The image has to be large enough that the write phase lasts long enough to interrupt. I size it at 0x4000 + 0x40000 − 1 bytes. Devsim runs with `--check-line-speed` and a state file. I start lumora under QProcess, read stderr until "Writing the firmware" appears, and then send the signal with `::kill` on the process id. That needs `<csignal>`. Waiting for the step text rather than sleeping keeps the test independent of timing. Each wait is bounded by `kProcessGuardMs`, so a hang fails the test instead of stalling it.

The test should pin down the following. The exit status is NormalExit, not a crash, which means lumora handles the signal itself. The exit code is 128 + the signal number. The last non-empty line of stderr contains "cancelled", "now has no application firmware" and "firmware flash` again". I check only the last line because the outcome messages elsewhere are being reworked so that one final line tells the outcome. The phrases I check come from that same set of messages: "now has no application firmware" and "firmware flash` again" also appear in the failure rows of the command tests.

Recovery is the other half of the test. The comment says the program stops between blocks, but the boot loader may still be left in a state the next run has to work through. The related flash tests cover a loader left at high speed and a loader left partway through a block. The second `lumora firmware flash` must exit with 0, and after `sim.stop()` the state file's "mode" must be "application". I set LC_ALL to C.UTF-8 so that the message text stays the same whatever locale the test machine has.

The behaviour itself is not in this file. lumora has to install SIGINT and SIGTERM handling that sets a flag, and the flash loop has to check that flag between blocks. It then reports the cancellation through the same single outcome message and exits with 128 + the signal. That needs a look in the command and the loader. The init timeout of 200 is passed on both runs so that finding the boot loader stays quick.